Re-running an automatic peak search or an automatic background search can lose or damage curves. The earlier search's curve is dropped as soon as the command starts. Cancelling the dialog, or a search that cannot run, then leaves that curve and its list gone. If points were picked or a curve was calculated after the last search, the wrong curve is dropped. The plot is also only redrawn when exactly two patterns are counted, so the screen often shows stale curves. A cancelled search should change nothing, and a new search should replace exactly the earlier search's curve.

Both automatic search commands start by removing the previous result. The peak search decrements `pattern_count` whenever `nb_peaks > 0`, and the background search does the same whenever `nb_background_found > 0`. This happens before any dialog is shown. So a Cancel, or the peak search's early return when `files_read != 1` or `free_slot == 0`, has already cost the user the earlier curve. Each path then also zeroes `nb_peaks` or `nb_background_found`, so the list goes too. Those flags say only that a search happened. They do not say that the curve sits in the last counted slot. The flags are also set by picked points and calculated curves, which come after the loaded patterns. Decrementing the count can therefore cut off a curve that has nothing to do with the search.

I want two fixes. The removal should wait until the dialog is confirmed. The decision to remove should rest on what the last slot actually holds, not on the flag alone. For the background I can tell this from the slot itself. The search holds the last loaded pattern slot when `nb_background_found > 0`, when `search_pattern` is non-zero there, and when `Titre_fichier` reads "background". That slot is `pattern_count`, and it must lie inside `search_pattern`. A small helper that returns the slot, or 0 if there is none, keeps this readable. The peak side should use `shell::found_peaks_curve` from the pattern-coefficients header. I still need to confirm that it makes the matching check for the peaks curve.

The peak dialog probably reads `nb_peaks` to know it is serving a peak search, so `nb_peaks` must be 1 while `set_peak_search_options` runs. I will save the old value and restore it straight after the dialog. A Cancel then leaves the state exactly as it was. Only on confirmation do I drop the earlier curve, clear `nb_background_found`, set `nb_peaks` to 1, and run the search. The background command likewise moves its `nb_peaks = 0` and its decrement after the confirmation check. An alternative would be to re-append the earlier curve on Cancel, but that is fragile. Not touching anything until the user commits is simpler.

The redraw guarded by `pattern_count == 2` fits only a single loaded pattern plus the new curve. With several patterns, the new curve, or the absence of the old one, is never drawn. I will always redraw after a search that ran, and enable menu items 411 and 412, in one small helper shared by both commands. If a peak search finds nothing, the old curve has still been removed, so I redraw but leave the menus alone.

Some edge cases need care. A peak search after a background search should drop the background curve? No: only the peaks curve check governs the peak search's decrement. The background result stays as a slot unless the peak helper decides otherwise, and that needs checking. A slot count of zero, and a `pattern_count` at or beyond `search_pattern.size()`, must make the background helper return 0. I should also check whether other code that clears these flags still assumes the old "last slot" convention.

Tests should pin down several cases. Cancelling either dialog keeps `pattern_count`, the flags and the curve. Two confirmed searches in a row leave one result curve, not two. A curve added after the search, such as picked points, survives a new search. A confirmed peak search finding no peaks leaves the earlier curve gone and the plot redrawn. With three loaded patterns, the plot is redrawn after the search.